Rebuilding the name search's automaton uses more peak memory than it needs to, and with large name sets that peak is what limits us. While the trie is built level by level, the record of each level's nodes costs up to 16 bytes per name at the widest levels. The caller's list of name indices also stays alive through the failure-link and dense-row steps, although the outputs already hold those indices by then. The rebuild should peak much lower while producing the same automaton: the same nodes, labels, children, outputs and matches as today.

Today build_trie keeps a level as a std::vector<Group>, where each Group is a begin/end pair of uint32 into `order`. It builds the next level into a second vector and swaps the two. Deep in the trie nearly every group holds one name, so a wide level has about one Group per name. With two vectors alive, that is up to 16 bytes per name on top of `order`, `names` and the growing label and child blocks. The constructor also takes `ids` by const reference, so the caller's copy outlives build_trie and sits in memory during link_failures and fill_dense_rows.

The groups of one level always tile `order` in runs, apart from names that have already ended. So the level needs no list of ranges, only marks on places in `order`. I will use two bits per place. One bit says a group begins at the place. The other says some group still holds the place, which covers the holes left where names end. A group starts at a begin bit and runs until the next place that begins a group or that no group holds. I put this in a small nested class, Level, declared in the header where Group was. Its next_begin and end_of scan 64-bit words with __builtin_ctzll, so each pass over a level costs a word scan plus the work per group. A single vector of Groups rewritten in place would still cost 8 bytes a group. Storing only the ends would not mark the holes. Two bits is about the least that works.

The level is updated in place while it is read, so the order of steps matters. I take a group's end before touching the group, and I look for the next group only from that end, after the group is done. When a name ends at this depth, let_go clears both its bits. If it was the group's first place, that drops the begin mark, and when children follow at `from`, begin_at sets it again. A single-name group that goes on needs no change, because its mark carries over to the next depth. Every new begin_at falls inside the current group, so groups further on are left alone. The loop keeps going while next_groups is above zero, which replaces the old test for an empty vector.

Edge cases: I set held_ to all ones, padding past size included, so padding never looks free, and next_of clamps its result to size_. For an empty `order` I create no group and the loop never runs. Before, there was one empty group, which pushed an extra first_child entry for the root and stepped `node`. Whether anything relies on that extra entry still needs a look, and a test should cover it.

To drop the indices early, the constructor takes `ids` by value, and I swap it with an empty vector right after build_trie, before the blocks are moved and the later passes run. The header signature changes to match. NameSearch::rebuild then moves its `ids` in, which needs <utility>. Any other caller still needs a check, though a copy there would still compile.

Tests should show that the automaton is unchanged. They should compare nodes, labels, first_child, outputs and search results against known answers on several name sets: names that are prefixes of others, duplicate names, a single name, shared long prefixes, and sets sized to fall just under, on, and just over multiples of 64. Those sizes exercise the word boundaries in the begin and held bits, and the case where a name ends at the first place of its group.